There is no proper way to cancel a release download from the Updates page. The download only honours the launcher's shutdown stop. When it does stop, it ends as a failure that reads "Canceled." and can leave part of the download in cache/update. The page then shows the release as failed instead of offering it again. What is wanted is a real cancel. Curl and tar should stop at once, nothing of the download should stay behind, the installation should be left untouched, and the release should come back as available with a note saying the download was canceled. Once the files are being moved into place, a cancel should no longer be taken. The log lines should also read more cleanly.

Today `download` passes `&g_update.stop` to the process runner as its stop signal. The tar extraction in `download_and_install` passes a lambda that reads only `g_update.stop`. So the only thing that halts an update is the launcher's stop, and a Cancel from the page has nothing to act on. When a download does stop, `download` sets error to "Canceled.". The caller then sets State::Failed with "The download failed: " plus that error, and it leaves whatever is already in the work folder under cache/update. A stopped tar falls through to the "code != 0" branch and is reported as a failed extraction.

I want one predicate that both child processes can poll. That is a small `halted()` that is true when either `stop` or `cancel` is set. It goes to the download runner and to tar's runner, so both die as soon as the user cancels. The other option is to keep passing the atomic pointer to the download and add a second check around it. But the two runners would then watch different things, and I would rather they both honour cancel the same way. The UI side resets `cancel` to false before it starts the thread, so a stale cancel cannot kill the next attempt.

After each stage I check `halted()` and go to one shared `give_up(work)`. It removes the whole work tree with `kiln::remove_tree`, ignoring errors through an error_code, so not even the downloaded checksum list survives. Then it chooses the outcome. A cancel with no stop sets State::Available with "The download was canceled.", and the page shows that note under the offer. A stop, including the case where stop and cancel are both set, keeps the old Failed text. That matters because a shutdown is not the user asking for the offer back. The check after the failed-download branch has to come before the generic Failed message. The check after tar has to come before the unpacked-directory test, or a canceled extraction would read as a broken package.

There is one more checkpoint, after the package passes verification and before `install`. The moves into the installation are meant to be all or nothing, so this is the last point where a Cancel is taken. After it, the install runs to the end. A refusal at verification still reports Failed with the refusal, since that is a real error and not a cancel. Another edge is a cancel that lands after curl finishes successfully but before the next step. The following `halted()` check catches it, so it is still cleaned up.

Smaller fixes come along. The log line for a stopped download says "was canceled" or "stopped", depending on `cancel`. Curl's output in the failure log goes through `kiln::without_final_breaks` so the log line does not end in stray blank lines. The check code does the same for its own failure log. The "another launcher" log message now matches the user-facing wording, "updating this installation". The check code also clears `release.message` when it reports Available or UpToDate, so an old cancel note does not linger.

A test should hold the package half-served from a loopback server, press Cancel on the page in both languages, and pin down several things. Curl should stop promptly. cache/update should hold nothing from the download, and the existing launcher file should be unchanged. The state should return to Available with the canceled note, and the download should be startable again.